The record of what earlier runs wrote is kept as a hidden file inside the album folder. It travels with the album wherever the album is copied or published, and it can be replaced by anyone who can write there. It also records too little. It says nothing about which album folder, which page or which choices produced the files. A file's identity is only size, modification time, device and inode, and the modification time is easy to reset. The record should live outside the album and say which album, page and choices it belongs to. It should identify files more strictly. Reading it must cope with another user's file or a folder that is not private. Records already written must still be readable.

Today the header describes the record as a hidden file in the album folder (string 3120). `ManifestPath`, `LoadManifest` and `SaveManifest` all take the album folder and build the path themselves. `ManifestRead` carries only a state and the entries. Each entry line holds two identities of four numbers each: size, modification time, device and inode. The parser checks for exactly 14 fields. Nothing in the text says which album, page or settings the entries were made for, so a later run can only assume they match.

I want the record out of the album folder and under a per-user state location; the other code will reach it through a new `platform/runtimefolder.h`. This header should stop knowing where the record lives. The old path-building functions become `ReadManifestFile(path, version)` and `WriteManifestFile(path, text)`, and the choice of location moves to a separate `AlbumRecords` unit. I could keep `LoadManifest` and change only its path computation. That would bind the text format to one storage policy again, and the caller needs the header and the reason for refusal anyway. `WriteManifestFile` takes finished text from `FormatManifest`, writes it with mode 0600 beside the target and renames it into place. On failure it still removes the earlier file so no stale record remains.

The format goes to 2. Before the entries come an album line with the folder's real path, a page line and choice lines. These fill a new `RecordHeader` holding `albumPath`, `pageName` and `AlbumChoices`, so the header now includes `album/albumchoices.h`. Each identity gains a change time, which a plain touch cannot set back. Entry lines therefore grow from four to five numbers per identity, and the field count becomes 6 plus twice the identity width instead of a fixed 14. `FormatManifest` and `SealManifest` must account for the header lines before the entries.

Format 1 records still exist in users' albums and must stay readable. They are parsed with four-number identities, and their change time is set to `FileIdentity::kNoChangeTime`. Their `RecordHeader` gets an empty album path, "Index.html" as the page and default choices. A format 1 identity must never match a live file, so an old record vouches for nothing to keep, and the first run under format 2 rewrites everything. That is the honest outcome when the change time is unknown. `ManifestRead` gains `format` and `header`, both filled only with Read.

Reading now faces a location that another user could touch. I add `ManifestState::Unusable` for a file owned by someone else or a state folder that is not private. With it comes a `problem` string that names the file, because callers print it whole. `ReadManifestFile` keeps the old rules of no link following and at most `kManifestLimit` bytes. It must also avoid blocking on a FIFO planted at the path, so the open must not wait on a FIFO and the file type must be checked before reading. The header comment changes to say the text is never trusted, and the file-level promises move onto the function.

The callers in the CLI update run and `ReusePlan` change with this and still need a look. `PlanUpdate` turns into a `PlanRun` returning a `RecordedRun`. Tests should pin down several things. A format 2 record should round-trip, header included. A format 1 record should still parse but keep no file. A wrong field count should make the record Damaged. A FIFO at the path must not hang the read. A file owned by another user, or a group- or world-accessible state folder, should give Unusable with a message naming the path.